Every reply datagram is parsed on the thread that handles replies: the router checks this run's number, tells JSON from text, and splits the cells there. During a busy search that work competes with everything else on that thread. The parsing should instead happen on the thread that receives the datagrams, and the rows, cells and drop counts must come out exactly as before. If the run's instance number or the listening mode changes while a batch is in flight, results read under the old values must not be used.

Today `ReplyRouter::Take(datagram, origin)` does everything itself. It calls `ReadReply` against `m_instance`. It uses `CarriesTheTag` to decide whether a rejected frame counts as another instance's reply or as noise. It then switches on `m_mode`, going through `TakeAsJson`, `TakeAsText` or the `Both` branch, and bumps `otherFamily` or `unreadable` when a reader refuses. The listener hands the router one string view and origin at a time. So all of this reading runs on the handling thread, even though the receiving thread already holds the whole batch.

My plan is to pull the classification into a reader that turns a datagram plus an instance and mode into a kind and a list of cells. The receiving thread runs that reader over the batch before handing it over. The router then takes a batch and an index. It uses the stored kind and cells only when the batch was read under exactly its current instance and mode, and otherwise reads the datagram again itself. That means the router has to expose what it currently judges under. I could guard instance and mode with a mutex. Instead I want one atomic 64-bit value: the instance shifted up by 8 with the mode in the low byte, stored with release and loaded with acquire. The receiving thread then always sees an instance and a mode that were published together. `SetInstance` and `SetMode` both republish it. The string-view `Take` stays, so the router can still read a single datagram directly. The listener's handler changes to take a batch and an index, and the endpoint tests need that signature. `CarriesTheTag` probably belongs inside the reader now.

The edge cases are a mode switch between reading and taking, an instance switch, or both at once. Each must fall back to reading again, never to trusting the stale kind. Noise and ignored datagrams still count nothing. Other-instance, other-family and unreadable replies still count as before.

For tests, the route table has to hold three ways for every case. The first is the router reading directly. The second is reading in a batch under the router's own published values. The third is reading under a deliberately wrong snapshot: instance XOR 7 and a different mode. All three must give the same row counts per family, the same drops, the same observer calls and identical cells for the first row. That test builds its own router per way rather than using the shared fixture. A separate fixture test checks that the published snapshot follows `SetMode` and `SetInstance`. It uses a large instance such as 2147483646 so the packing cannot quietly truncate it.